The demo trade server does not reliably refuse absurd prices. A market or pending order, a stop-limit trigger, or a stop loss or take profit can carry a value like 1e300, a negative number, or something smaller than one point. When converted to points, such values do not fit in 64 bits or round to nothing. Opening requests and modify requests for orders and positions should refuse them with the usual invalid-price or invalid-stops status and a readable reason. A refused modify must leave the order or position unchanged, so clients can trust what they see.

The trading suite already has a data-driven refusals test that sends a request and checks the status and a fragment of fail_reason. Today it covers cases such as a request for another account, answered with 10013. It has nothing on price magnitude, and nothing at all on modify requests. The server works in points: for EURUSD with five digits, one point is 0.00001. A price like 1e300 cannot become a 64-bit count of points, and 1e-9 rounds to zero points. I have to check what the server's conversion does with these. It probably overflows or yields zero, so the request goes through, or fails in a confusing way, when it should be refused cleanly.

The rule I want the tests to state is simple. Every price-like field must be at least one point and at most 10^12 points. The upper bound matters in practice: for EURUSD, 10^12 points is 10,000,000, so a buy stop at 2e7 is within 64 bits but still has to be refused. Bad price and s_price values should return 10015. Bad sl and tp values should return 10016, the same split the server probably already makes for ordinary price and stops errors. The fail_reason should name the field, or show the limit in the symbol's digits. That is why I expect "0.00001" for a stop loss under one point and "10000000.00000" for the buy stop above the bound. For the other rows, matching the field name is enough and keeps the test from depending on exact wording.

For opening requests I extend refusals_data rather than write a new test. A small lambda inserts one key into a market or pending request. The rows cover market price, sl and tp at 1e300, a negative market price, and an sl under one point. For pending orders they cover buy limit, sell stop and buy stop prices, a sub-point price, a stop-limit s_price, and pending sl and tp. The existing market and pending helpers supply everything else.

Modify requests need their own test, modifyRefusals, because the server first has to have something to modify. Each row names a target ("limit", "stop limit" or "position") and the fields to send. The test opens a buy limit (type 2), a stop limit (type 6) with sensible price, s_price and sl, or a market buy with sl and tp. It asserts the open succeeded with 10009 and reads the order or position back by ticket. It then sends the modify with type 1 for orders and type 2 for positions, plus order_id. Besides the status, it checks that fail_reason is not empty.

The most important assertion is that nothing changes. After the refusal, the test compares price, s_price, sl and tp of the order or position with the values read before. A server that writes the new value and only then validates, or that stores a clamped value, would fail here. The modify rows also cover zero and negative values, which a check written only for "too large" would miss. They cover a position stop loss at 2e7 too, to pin the 10^12 bound on the position path.

Other suites are being tightened at the same time, for account fields and slow or greedy clients. They do not touch this test. The server-side checks for both the opening path and the modify path still need to be written, and it seems sensible to use one shared helper for the price-to-points check.